sfblock can only run a chart block over a plain list of queries. It cannot step it through time the way sfsim's run in time does, with times, a stop time, a step size, a solver and a sample time. Users want that time mode from Octave. They also want the outputs to come back as vectors that follow the orientation of z, together with the step times, so results can be compared to sfsim's.

The argument helper header offers readers for double arrays of a given count or of any shape, a 1x1 struct, and an output shaped like an input. It has no reader for one real double, which 'stoptime' and 'stepsize' need. It also cannot create an output whose length is the number of major steps rather than the element count of z. I am adding two helpers. Argument::scalar refuses anything other than a single real double with "a real double scalar". doubles_along builds a count-element vector. That vector is a column only when `like` is two-dimensional with one column and more than one row, and a row otherwise, so a 1x1 or N-dimensional z gives a row.

sfblock then uses these for y1 and t in time mode. Tests should pin down the orientation: a column z gives column results, while a row z, a scalar z or an N-D z gives row results. They should also check that a 1x2 or complex 'stepsize' is refused.